When recording is switched on, or moved to another file, partway through a live session, the new recording begins with whatever data frames arrive next. The TNC only sends a timestamp now and then, so those first frames have no time when the file is read back later, and they decode without one. Each recording should carry the time of its first frames. Separately, a recording may append to a file that already holds earlier data. The reader should report where this session's part of the file begins, so that this part can be read on its own.

Today `LiveReader::Run` reads frames from the stream and, whenever the wanted record path changes, closes the recorder and opens the new path. From then on it appends every batch of frames it reads. Nothing carries over from before the switch. A timestamp frame (command byte 0x09 after the opening FEND) that arrived just before the switch belongs to the old file or to no file. The new file's first data frames then sit with no time ahead of them until the next stamp comes. The status also holds only the path and an error. It says nothing about how much of the file was there before this session began writing to it.

My fix is for the reader to remember the latest timestamp frame it has seen, whether or not a recording is open at the time, and to write it straight after opening a new recording. I scan each batch the stream returns, taking the batch as whole frames delimited by FEND. I keep the last frame whose first byte after the FEND is the timestamp command, FENDs included, so that it can be appended unchanged. If a batch ends without a closing FEND, the scan stops there. Empty frames from back-to-back FENDs are skipped. If a batch holds no stamp, the remembered one stays as it was. I could instead decode stamps into a time and write a fresh frame. Copying the exact bytes avoids reencoding and keeps the file identical to what the TNC sent. If appending the stamp fails, I report the recorder's error and close the recorder, which leaves the status showing no recording path, rather than carrying on with a file that lacks its time.

For the offset I take the file's length with `stat` before opening it, and also in the constructor for the initial path. I store it as `recordFrom`, which is 0 when there is no path or the file does not exist. The length is measured before the stamp is written, so the stamp falls inside this session's part. That matters because `DecodeLogFile` is to take a `from` offset and seek there. A reading from `recordFrom` then starts with the stamp. Callers of the status and of `DecodeLogFile` probably need a look to pass the offset through.

Tests should check several things. A recording begun after a stamp has been read starts with that stamp frame byte for byte. `recordFrom` equals the earlier length when appending to an existing file, and 0 for a new file. A batch holding several stamps keeps the last one. A trailing partial frame is ignored.